When a mission batch runs against the virtual adapter, its device state is saved only after the whole job ends. Devices that were already programmed are lost if the batch is interrupted partway. Each device that gets programmed should be written out as soon as it is done, so the window and later runs see it.

Today RunOnAdapter records the devices text before the job runs. It runs the job and then saves once, and only if there were bus operations and the state is seeded or the text changed. The mission command can program several devices one after another through MissionRun::Answer, which writes the ROM and start line per device. So a batch that stops before the job returns never persists the earlier devices. I'll turn the save into a reusable KeepState callable that RunOnAdapter calls after the job. It also hands that callable to the job, so RunMission can call it through an optional programmed callback after each device's line.

The callback defaults to empty, so other callers stay unchanged. After a successful save, the callable clears the seeded flag and updates the baseline. That way repeat calls save only when something changed. A failed save warns and leaves the baseline as it was. Every job lambda, download included, has to take the extra parameter.

A test should check that a batch saves after each programmed device. It should also check that a final keep with no further change does not save again.